The counter's and tacho's stroke-building code sets every field of each stroke by hand, which is verbose and makes it easy to forget one. I'd like both to build their lines the usual concise way with identical output. The canvas's paced repaint should stop tracking a pending repaint in two places.

Right now Counter::timer1Tick presizes a Strokes with instruments::kChannels default entries, then fills each one through a reference: colour, Bevelled corners, and x1, x2, y1, y2. Tacho::measure does the same with trace.size() - 1 entries and k - 1 indexing. I'll build each stroke with drawing::line from its two end points and colour, push it onto an empty Strokes, and set Bevelled on back(). That drops the presizing and the offset index, and the per-stroke count can no longer get out of step with the loop. In the tacho, a small lambda maps a trace point to canvas coordinates, and the final setCurrent uses it too, so the transform lives in one place. A test should check that coordinates, colours and square ends match what was drawn before.

In Canvas, dueSet_ duplicates what due_ already says. A non-empty due_ can mean a repaint is on its way. For that to hold, an empty part has to return early instead of starting a timer that repaints nothing. The header comment needs updating to match. A test should check that a burst of parts gives one update covering their union, and that empty parts schedule none.